The multi-row tab widget has three faults. When one of its pages is deleted from elsewhere, the tab captions stay behind: the remaining tabs show the wrong texts and widths, and asking for a caption can run past the end. Pressing a tab does not give the tabs keyboard focus, so Left and Right do nothing afterwards and no focus rectangle appears. Under the Fusion style, the page frame's right line is painted over beneath some front tabs, especially one at the end of its row. Each of these should behave as a normal desktop tab widget does.

Right now TabbedPages keeps captions in m_Texts, a QStringList that runs alongside the pages in m_Pages. AddPage appends an empty string, SetTabText writes by index, and TabText, TabWidth and PaintTab all read from it. Nothing keeps that list in step with the stacked widget. If a page is deleted by its owner, the QStackedWidget drops it, but m_Texts still holds its caption. Every later tab takes its neighbour's text, the row split is worked out from stale widths, and the last index can read past the end of the pages.

I could handle widgetRemoved and remove the matching entry from m_Texts. The simpler fix is to stop keeping a parallel list at all. Each page will hold its own caption as a dynamic property, so it leaves together with the page and only the stacked widget's order is left to follow. TabText reads that property, and TabWidth and PaintTab go through TabText, so m_Texts goes away. The layout still has to be redone when a page vanishes, so I connect QStackedWidget::widgetRemoved to LayOut in the constructor. That recomputes the rows and tab rectangles and repaints. A test should delete the second of four pages and check that captions and tab rectangles match a fresh widget built from the remaining three.

For focus, the widget's policy is Qt::TabFocus, so a mouse press does not focus it. Yet Left and Right only work when the tabs have focus, and the focus rectangle on the front tab is drawn only under hasFocus. I don't want to switch to a click-focus policy, because that would probably also take focus on a press in the empty space beside the tabs. Instead mousePressEvent calls setFocus with Qt::MouseFocusReason only once the press has hit a tab, just before Choose. A press that misses every tab still returns without doing anything. The header comment should say that a press on a tab gives the tabs focus, and that a deleted page leaves with its tab.

The frame fault comes from painting order. The frame is drawn first and then the tabs, with the front tab last so it covers the frame's top line. Fusion, though, fills the page colour below the front tab down as far as the tab sits from the widget's top, and that fill also reaches the frame's side lines. When the front tab is at the right edge, its fill erases part of the right line. My fix is to clip the tab painting to the whole widget minus the frame's left, right and bottom lines. That is the frame rect minus an inner rect pulled in by lineWidth on the left, right and bottom but not the top. The top line stays open for the tabs to cover, as they should.

Layout and paintEvent both compute the same page frame rectangle from FrontRaise, m_RowCount and RowHeight. Since the clip now needs it too, I pull it into one PageFrame helper, so the geometry of m_Pages and the painted frame can't drift apart.

The frame test should try every tab in front at a width where some tab ends a row. For each, it grabs the widget and compares column 0 with the last column, pixel by pixel, from a little below the lowest tab's bottom down to just above the last row. It expects no pixel to differ, since the left line is untouched by any fill.